The CorvixNet welcome page's games-played figure doesn't match what the game itself reports. Today it treats this game as the one game played. It should show the same total-games-played count that the game's statistics and its My Stuff screen already use. When the game supplies no such count, the page should read 0. Players should see one consistent number across the dashboard and the game.

The welcome page's ShowOwnFigures currently fills the games-played figure without asking the game, so the number can't agree with the game's own statistics. The GUI lives in the social-network library and can't reach the game's StatisticsManager directly. So I want the game to hand it a source instead. I'll give CorvixNet_GUI a member of type Delegate0<unsigned long>, with a public setter, SetGamesPlayedSource. The game sets it in LoadSetupNetwork, after the providers are initialised, from a small free function that returns STATISTICS_TYPE_TOTAL_GAMES_PLAYED. I'm using a delegate rather than pushing a number once so that the figure is read fresh whenever the page is shown. That keeps it current after each run without the game having to notify the GUI.

The edge case is an empty source: with no source set, the page must read 0, so the delegate's empty state has to be checked before calling it. I'll also add a private SetGamesPlayedText(count) that writes the text under the games-played icons, so the formatting lives in one place. The welcome-page test should set a file-static counter as the source and check that the gamesPlayedText element shows it, and that it shows 0 when the GUI is built without a source.